When a user types full-width digits, as a Chinese input method produces them (for example "４２．５"), the calculation stops with only "不是有效数字". That gives no hint why. The window should keep refusing such input, but the stop message should tell the user to use half-width digits.

Today stopReport handles an unreadable field with a single branch. An Overflow reason gives "的数值超出范围。" and every other reason gives "的内容不是有效数字。". Someone typing through an IME gets full-width digits, and the number parser rightly rejects them. The message then looks arbitrary, because the text on screen appears numeric. I don't want to convert full-width input silently, since the rule that the window reads half-width numbers should stay. So I'll look at the field's own text through sheet.text(*stop.field) and, only when it contains full-width digits, insert "（请使用半角数字）" before the full stop. A helper hasFullWidthDigits in session/typedinput.h does the check.

The edge case is a full-width point on its own. "42．5" has ordinary digits, so the hint would mislead there, and the plain message should stay. Overflow still wins over the hint. The tests should pin down both "４２．５" and "42．5" at 第二步 on Text5. The message for each should be checked in full.